The folder-to-mount lookup over the mountinfo text must decode mount-point escapes as a general rule: any backslash followed by three octal digits becomes that character. Plain digits that are part of the name must stay as they are. If either case goes wrong, a folder is reported as living on the wrong filesystem, which misleads whatever relies on knowing where the files really are.

The lookup picks the longest mount point that holds the folder. The fixture already covers the cases I care about for matching. The /home mount appears twice and the later xfs line wins. The /homework mount must not swallow /home paths. A "garbage line" and a line with no dash separator have to be skipped. Only one escape appears, \040 in "My\040Disk". That proves a space decodes, but not that the decoder reads any octal triple. Probably an implementation that only knows \040, or that reads digits too eagerly, would still pass today.

I want the test to pin down the escape rule from both sides. A mount at /mnt/a\100b must be reported as /mnt/a@b, because \100 is octal for @. A mount at /data2017 has digits with no backslash in front of them, so they must come through unchanged, and a folder under it must resolve to the ext3 line. I give each entry its own filesystem type, so the expected "mount type" string shows which line matched. If the decoder fails either case, the folder falls back to "/ ext4" and the test shows it. Whether the parser itself needs fixing is something I still have to check against these cases.